The directory picker dialog's help button only works if the program remembers to install a help launcher into the dialog at startup. If it doesn't, the button does nothing at all. Any other program or test that builds the dialog has to know about this hidden setup step. The button should open the "Delete File" help topic, with its related topics, whenever it is clicked, with no prior wiring. The dialog and its frame should also stop using the files module's private twips-layout helpers and lay themselves out with the shared services layout routines, so the geometry code exists in one place.

Right now frmDir keeps a function-local static HelpRunner inside an anonymous namespace. It exposes a static setHelpRunner so the program can install modHelp::RunHelp. Main does that call right after installing the abnormal-close hook. cmdHelp_Click checks whether a runner is set, and if one is, it calls it with "Deleting;Delete;File" and "Delete File". Otherwise the click is silently dropped. This indirection exists only so the dialog doesn't depend on modHelp directly. The cost is that every host has to remember the wiring step, and forgetting it gives a dead button with no error.

The cleaner fix is to have cmdHelp_Click call modHelp::RunHelp directly with the same two strings. Then the static holder, setHelpRunner, the HelpRunner alias and its comment in the header can all go. The Main call and its modHelp include can go too, since Main no longer needs it. I could keep the hook and default it to RunHelp, but that keeps a global mutable seam alive only for the existing test. That test can observe the shell call instead.

That changes the test. Today helpButton installs a lambda that records the arguments, then resets the runner. After the change it uses qvtest::RecordedShell and checks two things: exactly one shell call is made, and its first argument contains "@TOP~Delete File@REL~Deleting;Delete;File@RTF~RUN@". That pins both the topic and the related list, and their order inside RunHelp's command string. It should keep the check that the tooltip stays "Delete File Help ". I'll also confirm that RecordedShell intercepts whatever RunHelp uses to launch, so the test doesn't open a real viewer.

At the same time I'm moving the layout off the files module's local twipsgeometry header. Both frmDir and DirFrame now include the shared <twipsgeometry.h> and call services::placeTwips with the same twips rectangles as before. The fixed dialog size and DirFrame's resize come from services::pixelsX and services::pixelsY of the same width and height that files::twipsRect previously produced a size from. These rely on the pixel sizes Main computes in computePixelSizes. I should probably check that the services conversion rounds the same way as the files helper, or widgets may shift by a pixel. That includes the negative offsets such as -30 and -15.

After this, the files-local twipsgeometry header may have no users left. I'll search for remaining includes of it and for other callers of setHelpRunner before deciding whether to delete it.